The header comment on writing in place misstates what is guaranteed. It leaves out the case of a file system that reports no size, where the room check cannot decide and the write goes ahead anyway. It also lumps together failures before the first byte and failures during the overwrite. The comment should state accurately when the file stays intact and when it can be left part new, part old.

The comment now says a write in place happens only once the disk has room, either reserved or checked against the free space reported. It then lists the ways a file can still end up part new and part old. It never says what happens when the file system reports no size at all. I believe the code then lets the write go ahead rather than refusing it, though I should confirm that in the check itself. Among the cases where room is only checked, not reserved, the list names only a quota. It leaves out another program filling the disk between the check and the write. It also never says that a failure before the first byte, such as no room or no lock, leaves the file as it was.

I am only rewording the comment to match the behaviour, not changing the behaviour. That means I need to check the code paths it describes: an unknown size lets the write proceed, and a failure to get room or the lock returns before anything is written. The truncate rollback should keep its wording. A test should pin down that a refused write in place leaves the file's bytes and length untouched.